In the stopwatch modes of the manual result entry window (technical and manual stopwatch), entering a start number that already has a time sends the new reading straight away. The time stored for that runner is overwritten without any question. This covers a time the window sent earlier and a time already in the event file. One mis-keyed number can wipe out a real result. Before replacing a time, the window should ask, the way the result import already does. The safe answer should keep the stored time. A refused time should not be lost: it goes into the error list, where it can be given to the right number.

Right now, `lookUpStartNumber` handles the TechnischeStoppuhr case by putting the reading into the result edit and calling `send` with the result of `ergebnistext(...)` directly. `stopTime` does the same for ManuelleStoppuhr once a participant has been found. Neither path checks whether the participant already has a time, so a second stop for the same number silently replaces the first one. The result import already asks this question in this situation, and the stopwatch paths should ask it too, using the same wording.

There are two places a stored time can come from. The first is `t->hatErgebnis()` with `t->leistung` from the event file. The event file is not always the server's file, though, and a time this window just sent may not show up in the station's copy yet. So I'll keep a `QHash<QString, QString> m_sentResults` that maps each start number to the last result this window sent for it, whether confirmed or still waiting. `send` fills it, and removes the entry when it sends an empty result (an annulment). `notStored` clears it when the entry still holds that same result, because a time the server did not take is not a stored time. A single check function, `mayReplaceStoredTime(t, reading, ergebnistext)`, prefers the sent value and falls back to `leistung`. If neither exists it returns true, so a fresh number goes through with no prompt. Both stopwatch paths call it. To avoid building the text twice, I compute it once before the check and pass that same value to `send`.

When there is a stored time, the function beeps and asks with YesNo, with No as the safe answer. The question shows both the old time and the new one. The new time is the ergebnistext with a trailing semicolon chopped off. On No, or Escape, the new time goes into the error list as a refused entry. Nothing is sent, and the start-number edit is cleared so the next runner can be entered. I'd rather put the time in the error list than throw it away, because the judge may have just typed the wrong number and the time belongs to someone else.

There are some edge cases. For a stored time the test expects "0:39:00,0" in the prompt, meaning the stored form from the event file, while a sent time shows as "00:00:07,1". For a repeat stop, the test expects the prompt to show "00:01:03,0" while the error-list line uses the "0:01:03,0" form, so the two formats differ. The test also has to call `removeTemp` on the stopwatch backup first, so a resumed timing does not interfere.

The test should run both modes over one table of cases. In each case it stops a fresh number and expects no prompt and the result "00:00:07,1". Then it stops that same number again with Escape scripted. It checks the exact prompt text, the YesNo buttons, No as the safe answer, that nothing is unconfirmed or in flight, that the file still holds 07,1, that there is one error-list line `nr;0:01:03,0;Fehler;`, and that the number edit is empty. Finally it stops a number whose time is only in the event file, answers Yes, and expects the prompt to quote the stored time and the new result to be stored.